The stroke benchmark times the GUI thread's two calls, the drag call to addRepairStroke and the appendSpots of a ready chain, only in wall time. The run is pinned to two cores, where the renderer competes for them, so a short GUI call's wall time also includes the moments it waited for a core. That makes it a poor measure of the GUI thread's own cost. I want each of these two calls reported in its processor time as well, next to the existing wall-time medians. I also want the benchmark's header description to match where resampling now runs.

Today `StrokeToRepairs` takes a `steady_clock` start before `s.model->addRepairStroke(drag)`. It records `since(start)` into the "gui_call" median and, once spots appear, into "total". `AppendChain` does the same around `appendSpots(chain)` for "gui_append". Every number is wall time. The header says the run is pinned with `taskset -c 0,1`, and the preview renderer works at the same time. A few milliseconds on the GUI thread can therefore stretch whenever the scheduler hands its core to the renderer. The wall median then mixes the call's own work with scheduling noise, and I can't tell whether a change to the GUI path helped.

I'll keep the wall-time counters, because "total" and the felt latency of the GUI call still matter. Beside each GUI-thread call I'll add a second `Medians` fed from the calling thread's processor time. I read that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which only advances while this thread runs, so waiting for a core drops out. I take it per thread rather than per process, since process CPU time would also count the renderer's threads. The counter names follow the existing pattern with a "_cpu" suffix, "gui_call_cpu" and "gui_append_cpu", so they sit next to "gui_call" and "gui_append" as "<name>_ms". I'll put the conversion to seconds in a small helper next to `since` so both measurements use the same unit. The helper needs `<ctime>`. The clock id is POSIX, which probably matches where the benchmark runs, but that needs checking if it ever builds elsewhere.

I read the processor clock inside the wall-clock bracket and stop it right after the call, before `call.add(since(start))`. The wall figure then keeps its meaning, and the added overhead is two syscalls per iteration. "total" has no processor counterpart, because it spans the renderer's work on other threads, and a per-thread clock can't describe that.

The header comment needs updating too. It still lists resampling under the GUI thread's drag call, but resampling now probably runs on the preview renderer together with the source search. It should also say that the GUI thread's calls are given in processor time. For checking, the "_cpu" medians should come out no larger than their wall counterparts. Under load the gap between the two is the waiting the change aims to separate out.